Received text is slow to land on screen. Every incoming byte goes through the byte-by-byte path one at a time, even long stretches of plain printable text and whole Shift-JIS characters. Bulk output, such as a host dumping a file, costs far more than it should. I want plain text on a line written in one go. The result must be indistinguishable from today's: same cells, attributes, wrapping, capture logging and auto-start behaviour, in every emulation mode and settings combination. That equivalence needs a test that would catch any divergence.

Today `ProcessReceived` loops over every byte. In Shift-JIS mode with no pending lead byte, a single byte goes to `singleByte`. Anything else goes through the decoder. Each printable byte stores one cell, appends one pending byte, maybe logs to captures and calls `OnTextByte`, and moves the cursor or dumb column. My plan is a fast path taken only when the state is plain. That means not in an escape, no kana shift, no pending lead. The run is scanned for printable ASCII, half-width katakana and complete lead/trail pairs. `StoreRun` and a bulk `AppendPending` on `ScreenBuffer` write it in one step. Anything the scan rejects falls back to the existing byte path, which stays the reference.

The risk is every place the byte path does something per character. In VT mode I stop one column before the last, so the byte path still handles the wrapping character. In dumb mode a run may fill to the end of the line, and then I replay the wrap or the auto-margin clamp myself. A pending display run that isn't contiguous with the new text has to be flushed first. A full buffer needs `makeRoom`, but only once a scan with two columns of room finds at least one byte. When hooks are set, the scan stops at any auto-start byte, and the fast path bails out entirely while `autoPrimed_` is set. A Shift-JIS lead at the end of the room or input is left to the decoder. Capture logging and text watching must still see each byte. While I'm at it, the escape-final checks use `strchr`; a constexpr lookup table is cheaper and behaves the same for the NUL case.

The test has to pin equivalence, not specific output. I'll add `SetTextRuns(false)` to force the byte path. Then I feed two terminals the same random stream, built from text, controls, escapes, SJIS pieces and a stray lead, in 97-byte chunks so runs split across calls. Trials vary emulation, AutoMargin, BSDel, RcvCRLF, ClearUp and the line count, with a tiny BufferSize so `makeRoom` triggers. Half the trials get hooks that refuse '0' as an auto-start byte. I compare full `DumpScreen` output.